A key-typing test waits a fixed 1500 ms to be sure that a cancelled connection check starts no scan. That wait is slow and only a guess. The tests need a way to tell when every fake ping run has really finished, so they can wait for that instead of sleeping.

The fake ping script records its arguments in ping.log, and FakeCommands exposes these through pingRuns(). That tells me how many pings started, but not whether one is still running. A test that wants to show a cancelled check never produced a scan can only sleep and hope any late ping answer has already come in. I want each ping process to record itself when it starts, by appending its shell PID ($$) to ping.pids in the script's directory. A new pingsRunning() then reads those PIDs through the existing pidsIn helper and counts the ones still alive, using kill(pid, 0). This needs <csignal>.

I count live processes rather than write an end marker. A ping that is killed or hangs never reaches its last line. A recycled PID could produce a false count, but the window is small. The lookup-keys test can then poll with QTRY_COMPARE(pingsRunning(), 0), call XKeys::settle(), and check that the number of ping runs is unchanged and no scan has started.